Today a pattern item can be built with coordinates that are not numbers (NaN or infinity), such as a polygon vertex or a fill corner. Such items then quietly produce no drawing path instead of being refused. The item should instead be refused when it is constructed, with the same error as other invalid items, so that no later code has to cope with it.

At present the polygon tool path tests build a Polygon with a NaN or infinite vertex and check that calculatePolygonDrawingCoordinates returns an empty path. So the tool path code has to treat bad coordinates as degenerate input. Checking soundness only in readers or tool paths is scattered and easy to miss. I am moving the finiteness check into the item constructors. The Polygon constructor now calls requireFinite over its points, and Point, Line, Arc and Fill get similar checks from the ItemSoundness header. An unsound item then throws UnsoundPatternItem and can never exist. The XML reader's own extent and angle checks for fills and arcs can probably go, since the constructors now cover them.

For this test I include ItemSoundness.hpp and replace the two empty-path expectations with EXPECT_THROW on the construction itself. I cast the temporary to void so it is not an unused value. I keep the two-vertex and zero-area cases as they are, because those are finite inputs that should still give an empty path. The fill tests change the same way for a NaN corner and an infinite extent.